Terrain codes are read in more than one place, and the readings disagree. The whole-map helpers mask only the low four bits, so a code outside the six terrain bits (such as -6 or 0x4a) counts as ocean. Fertility, pictures and yields should all read a code by one rule, and any code outside 0 to 63 should give no terrain row.

Right now Civ2WholeMap defines its own isOceanCode and terrainRuleRow, and both take code & 0x0f with no range check. A negative code or one above 0x3f therefore lands on a real row: -6 and 0x4a both read as OCEAN. The map's isGrassland has a separate hand-written check, and the yield rules apply their own limit to six bits. I'm moving the rule next to the terrain rules as constexpr functions. They return NO_TERRAIN_RULE for anything outside 0 to MAX_TERRAIN_CODE, and otherwise for a low nibble of 11 or more. Civ2WholeMap keeps the short names through using-declarations, so its callers still compile.

Because the rule no longer belongs to the whole-map code, its test shouldn't live in this file's suite either. I'm taking out the TerrainCodes case here and putting it beside the terrain-rules tests, so there aren't two copies that can drift apart. The new test keeps the old cases: ToT's bit 5 on ocean and grassland, and codes 11, 15 and 0x2f with no row. It adds three more. 0x1a, with bit 4 set, still reads as ocean. -6 and 0x4a give no row. These last two pin down the change in behaviour.